The file list box has a few rough edges that the MP3 window runs into. First, a file whose name contains "*" or "?" gets treated as a pattern rather than selected, even though such names are legal here. Second, a pattern with an unclosed "[" makes Qt log one warning for every file in the folder. Third, setting FileName to a drive's entry text does nothing useful. Fourth, clicking the entry that is already selected raises no Click, so after Stop in a one-song folder there is no way to start that song again. All four should behave sensibly.

Today FileListBox raises Click only from userSelected, which bails out when the row equals selected_. That is right for keyboard moves that change nothing. It is wrong for a mouse press on the entry that is already selected: the user clearly meant it, and the MP3 window depends on it to replay a song after Stop. QListWidget emits no selection change in that case, so no signal is there to hook. I will subclass QListWidget in the anonymous namespace and override mousePressEvent. Before passing the press on, the override notes which row was hit and whether it equals the selected row. It then calls the base handler. If the button was the left one and the selection still sits on that row, it calls back to raise Click. The subclass reaches selected_ and the dispatch through two std::function members, so it needs no access to FileListBox internals. I am pulling the dispatch out of userSelected into a raiseUserClick member, and it has to be declared in the header. A right-click must not count. A press that changes the selection is already reported through itemSelectionChanged, so checking "was selected before" keeps it from being reported twice.

For names with wildcard characters, setFileName currently checks isWildcard(name) and turns the name into the pattern. An open dialog can hand over "what?.mp3", which is a real file. I will build the QFileInfo for value once, up front, and apply the pattern rule only when no such file exists. Any other name with "*" or "?" stays a pattern, as before. The header comment needs the same caveat added.

For broken patterns, QDir's name filtering with a part like "[live*" warns once per file. I will validate each part through QRegularExpression::wildcardToRegularExpression and skip any part that is invalid, so the other parts of a mixed pattern still work. One subtlety follows from the fallback. Right now an empty filter list becomes "*". If every part is invalid the list also ends up empty, and falling back to "*" would list everything, the opposite of "matches nothing". So I will track whether any non-empty part appeared. The "*" fallback applies only when the pattern had no parts at all. When parts existed but all were invalid, the filters stay empty, and reread skips entryList entirely, because an empty filter list means "everything" to QDir.

For drive text, setFileName should move the list just as a folder does. I am including the drives helpers and using looksLikeDriveText together with driveByText(listDrives(), value). That route runs only when nothing by that name exists, so a real file or folder with a drive-like name still wins. Then setPath handles it, and I expect it to raise error 68 for a drive that is not ready, the same path the Path property takes. That still deserves a look in setPath.

Tests should pin down the following. Setting FileName to "what?.mp3" selects that file and leaves the pattern at "*.mp3". A pattern of "[live*" lists nothing with no warnings, even across hundreds of files; a message handler can count them. "[live*;song.*" lists only song.mp3. In the Click test, a second left click on the same entry adds an event and a right click adds none, so the event count after Refresh goes up by one.